When the network sends back an ICMP report about a datagram we already sent (port unreachable, host unreachable, fragmentation needed, or prohibited), that report is probably left pending on the socket and turns up at the next Send. The next Send should still go out, and its status line should say what came back, which report it was and where it came from. The Send after that should be plain again, and no notice should be raised. This needs proving against the real system's socket, not only against a fake endpoint, because only the system really holds such a report.

The window's tests against a fake endpoint already expect a "Sent … (earlier one: …)" status when the endpoint hands back a returned datagram. In those cases a type and code are named, such as "prohibited, ICMP 3/13", with a dotted sender. They also cover a plain reset with no ICMP detail. Underneath, the status code has gained the dotted-address and ICMP-naming helpers that build these words. What nothing covers yet is whether the real socket endpoint actually picks up a report the kernel queued against it and passes it on. A fake can only say that it would.

To make the kernel queue such a report, I build one by hand and send it on a raw ICMP socket to loopback. It has 8 bytes of ICMP header, then a 20-byte IPv4 header and the 8-byte UDP header of the datagram it is about. Linux probably matches the quoted UDP header to a socket by its addresses and ports. So the quoted source port has to be the port the endpoint really sent from. That is why the loopback receiver must report the sender's port: it switches from recv to recvfrom and fills an optional out-parameter. The quoted destination is the receiver's port. Both addresses are 127.0.0.1, and both checksums have to be right or the kernel will probably drop the report. My checksum helper sums only whole 16-bit words. That is enough here because the ICMP report is 36 bytes and the IP header is 20, both even. The IP total length I quote is 35, as if the first datagram carried 7 bytes of payload. Nothing should depend on that matching "first\0".

A raw socket needs root. The test therefore runs only where the suite has a private network namespace, shown by g_privateLoopback. Elsewhere it uses ZAV_SKIP_OUTSIDE_CI, as the existing system-refusal test in this file does, so CI cannot skip it quietly.

I make it a parameterised test over five reports: 3/3, 3/1, 3/4 with a next-hop MTU of 1200, 3/10 and 3/13. Each case carries the words the status line should use. Host-prohibited and administratively-prohibited both read "prohibited", with the code telling them apart. The MTU matters only for fragmentation needed, and the header field is otherwise zero. Each case gets a PrintTo so it names itself. I also need the shared case_name header so the instantiation uses caseName, like the other parameterised suites.

The test pins down four things. First, the second Send still arrives at the receiver, so a pending report does not cost the operator a datagram. Second, its whole status line reads "Sent 7 bytes to <peer> at {time} (earlier one: <why> from 127.0.0.1): 73 65 63 6F 6E 64 00". That covers the count, the peer, the report's name and source, and the hex of what went out, which the fake-endpoint "sent" case now also expects. Third, the next Send, "third", arrives and its status has no earlier-one clause, so the report is reported once and then cleared. Fourth, the notice log stays empty, because a returned report is information and not a failure to alert on.

One edge case needs watching. The report may reach the socket a little after sendto returns, so the second Send could in principle race it. On loopback the report is probably queued during the raw socket's own sendto, but if the test turns out to be unsteady, that is the first thing to check.